The handheld Labrix e-commerce screens each build their own vertical layout and hard-code sizes: an 18-point bold banner for "PICKING COMPLETATO", a 48×32 counter, and title, scan field and buttons made by per-frame helpers. Spacing, text sizes and control heights drift from screen to screen, and changing one of them means finding every copy. The articles screen should use the same shared column layout, text sizes and control dimensions as the other scanner screens. It should look consistent with them and keep the same controls, object names, order and scan behaviour.

Today the articles frame creates a QVBoxLayout on itself and fills it in order. The title comes from addTitle. A QFrame band holds the barcode edit, built by addScanEdit with the ScanCollo callback, with the picking-completed label stacked on the same grid cell and given a hand-set 18-point bold font. Below come a row with the model caption, model and a 48×32 counter, then a three-column grid of Func1, Dett. Crt. and Func2 made by addButton. Last come the TDettCrtFrame with stretch 1 and a Chiudi button. The PkList, TipoCrt and DettCrt frames and the main Labrix form are moving to a shared ScreenLayout column with HandHeld size constants, so this frame is the one still carrying its own numbers.

I construct a ScreenLayout column with Spacing::Style. The old layout set no margins or spacing, so the style defaults probably keep the look as it was. The title comes from column.heading under the name "LabelTitolo", and it is still stored in LabelTitolo. The banner font goes through SetTextSize with HandHeld::Pt::Banner and bold. The counter takes HandHeld::PackingCounter for its fixed size.

The scan edit cannot be a column member, because it lives inside RectangleBarcode's grid. So I use the static ScreenLayout::compactScanEdit with the band as parent, and wire the callback separately through OnScan. The three function buttons and Chiudi also use the static compactButton, because the function buttons go into a grid, and Chiudi has to be placed explicitly. Rows are added with column.addRow, which accepts both widgets and sub-layouts, and the list keeps stretch 1.

Unlike PkList and TipoCrt, I do not call column.finish() here. Those screens had an addStretch before their bottom buttons, and finish probably restores that push to the bottom. Here the list itself takes the spare room, so Chiudi sits directly under it. A short comment records that, as in the DettCrt frame. The policy loop that keeps hidden buttons in their columns stays as it is. So does the action setup after the layout.

One edge to watch: the stretch loop uses an int named column, which shadows the ScreenLayout variable inside the loop. It compiles, because the int's scope ends with the for, and the next column.addRow refers to the layout again. It may still draw a shadowing warning, so I should check the build flags. QVBoxLayout's include can go. QGridLayout, QHBoxLayout, QLabel and the rest are still used. HandHeld.h and ScreenLayout.h are needed. I should also look for other users of addTitle, addScanEdit and addButton in TLabrixECommerceFrame before deciding whether they can be removed.

A test should pin down the following:
- Every object name is unchanged: LabelTitolo, RectangleBarcode, EditBarcode, LabelPickingCompletato, LabelContatore, the buttons and ButtonChiudi. Creation order should also hold, since translation dumps list controls that way.
- EditBarcode is still parented to RectangleBarcode.
- Confirming a scan still reaches ScanCollo.
- The counter's fixed size equals the shared constant.
- The banner font matches the shared banner size and is bold.
- Hiding one function button leaves the other two in their columns.
- The detail list grows with the window while Chiudi stays directly below it.